The engine lever code writes the propeller mode, the throttle ratio and the reverse throttle ratio pairs back to the sim by looking up each dataref handle and calling the SDK setter inline. The fuel, electrical, lighting, ignition and other systems are moving to a single shared path for writing host values. This file should use that same path, so that every write to the sim goes through one place. The written values, counts and conditions must stay exactly as they are now.

Right now write_pairs takes the host_mirror and, for each flag that is set, resolves handle(bound::...) for the matching dataref. It calls XPLMSetDatavi or XPLMSetDatavf only when that handle is non-null, always starting at offset 0 with a count of 2. The same look-up-then-set pattern is being replaced across the project with the host send helpers in core/host_io.h, such as host_send_vi and host_send_vf. This file still calls the SDK directly. That leaves it outside whatever the shared layer does, and probably means it is still the only place here that needs the XPLM setters.

I'll include core/host_io.h and swap each of the three writes for the matching send call. The id, the mirror array and the count of 2 stay the same. The prop-mode write is short enough to collapse onto one line. The two ratio writes keep their braces. The null-handle guard is probably handled inside the helper now, but I should confirm that host_send_vi and host_send_vf quietly skip an unbound ref, the way the old if did, rather than fault. I should also check that they write from offset 0. I'm deliberately not using host_set_i-style helpers, because those seem to compare against the mirror first. Here the caller has already changed the mirror and only wants it pushed.

In lever_logic I'm only adding a comment that the non-finite guard covers the cockpit's written lever. A test should check that, with each flag on, the sim gets the two-element mirror array for the right dataref. With a flag off, nothing should be sent. An unbound dataref should still be harmless.